Restoring a backup that carries custom tokens is slow and fragile. After the restore, each carried token is added to the token store one at a time, and every add rewrites the token file. A backup with hundreds of tokens means hundreds of rewrites. The file is then read back, and a bad read wipes the custom tokens. The restored tokens should reach the token file in a single write, merged with the tokens already held, before the sheet reports success. The file and the in-memory store should then agree.

Today `BackupRestoreViewModel::addCarried` walks `restored.tokens` chain by chain and calls `tokenStore().add(token)` for each token, discarding the result. Each add persists the store, so the token file is rewritten once per token. After that, `reloadTokens` reloads the file. If the load reports `unreadable`, it empties `tokensByChain`, and if there is no file it leaves memory as it is. With a few hundred tokens, that is a few hundred file writes on the main thread after the worker has finished its part. The final reload can also throw away everything that was just added.

The root issue is that tokens join the store piecemeal, after the restore, and from the wrong side. The signer's `restoreBackup` already runs the rest of the restore's writes off the main thread, so the token file belongs there too. I plan to give it a snapshot: the store's `fileURL()` and its current `tokensByChain`. The worker can then probably write the backup's tokens merged with the held ones in one go. Back on the main thread, `addCarried` sets `tokensByChain` to `restored.tokens` and re-adds whatever the store held through `addAll`. The held tokens are already in the written file, so this should normally add nothing and cost no further write. A token the store gained while the restore was awaited, for example from a refresh, is still kept, at the price of one extra write. With memory now taken from what the worker wrote, `reloadTokens` has no purpose and goes away.

I could have kept the work on the main thread and replaced the per-token loop with a single `addAll`. That would fix the write count, but the file would still be written only after the worker returned. It would also sit apart from the rest of the restore's persistence, and the point is that the file is complete before the sheet says done. The worker's signature changes to take the snapshot, and its implementation and any other callers need a look.

For edge cases, the snapshot is taken before the await, so anything added during the await has to survive the `addAll(held)` pass. Duplicates between the backup and the held list should not appear twice, which `addAll` presumably handles as `add` does. A restore that fails midway must not leave a half-merged token file.

The test should pin down all of this. It builds a backup with 300 polygon tokens and restores it into a second environment that holds one ethereum token. It watches the token file's folder with inotify for `IN_MOVED_TO` events named `tokens.json`, since each atomic write is one rename, and expects exactly one. It also checks that the polygon list equals the backup's tokens, that the ethereum token is still there, and that decoding the file gives exactly the in-memory `tokensByChain`. The watch starts after setup, so the write that stores the held token is not counted.